Opening a file stream reads the file's status twice: once to reject directories and again inside the sharing check. When the first read fails, the open carries on regardless. The open should read the status once, and report a failed read as an error.

Right now FileStream::Open calls fstat on the new descriptor and returns ERROR_ACCESS_DENIED only when that call succeeds and the file is a directory. A failed fstat is ignored, and AcquireShare(fd, …) then calls fstat on the same descriptor a second time. I want the share check to accept the status the caller already holds. So I am adding an AcquireShare overload that takes a const struct stat&, and the header needs sys/stat.h for it. I am keeping the fd form, because other callers probably still use it and I have not checked. It will just call fstat and pass the result to the new overload, so its behaviour does not change.

In Open, a failed fstat now closes the descriptor and returns FileError(errno, native). I have to compute that error before ::close runs, because close could overwrite errno. On failure, info is still zero-initialised, so S_ISDIR reads false and the errno path is taken. Tests should check that opening a directory still returns ERROR_ACCESS_DENIED, and that two conflicting opens of one file still get ERROR_SHARING_VIOLATION.